Analysing a purge walks the whole file list on a single thread. On lists of hundreds of thousands of entries this is slow, and the other cores sit idle. I want long lists analysed in parallel, with results identical to what analysing each directory on its own gives today. That means the same marks, totals and counts, the same unreadable entries and warnings in list order, and the same recorded sizes and times. A revision group must never be treated as two groups. The progress bar must still run once over the whole list for each pass, in order, and end full.

Today `PasseRevisions` walks `state.TabFich` from the first entry to the last. It builds a `CleGroupe` for each entry and compares it only with its neighbour. That relies on the scan's list order to decide where a group of revisions ends. `Avancement` reports one position in `pas_`, derived from the list length. The facts read for marked files go into a `QHash<qint32, InfoFichier>`, both in `PlanPurge::infos` and in `AppState::InfosLues`. All of this assumes one thread owns the whole list.

To spread the work, I'll cut the list into slices, analyse each slice on its own thread, and join the results in list order. A cut at a fixed index would break a group in two. Each half would then keep its own newest revisions, and the marks would be wrong. So every cut has to move forward to the next point where the group key changes.

Cutting at directory boundaries instead seems natural, because the key compares the directory first. But a single directory can be huge and would then dominate one thread. Sliding the cut to the next group boundary handles both cases. The only group a cut must avoid is the one it falls in. The key will be built from the entry's already-split parts through `PartiesEntree`, so splitting stays cheap when it happens once per entry across all slices.

A shared hash locked by every slice would serialise the writes that matter most. I'd rather each slice gather its own facts and merge afterwards. That is why `infos` and `InfosLues` move to a `FaitsLus` structure indexed by entry, with `size`, `contains`, `value` and `trouve`. Callers that used `keys().size()` or `operator[]` on the hash, such as the duplicate-search test, need to move to `size()` and `value()`. Other callers of `InfosLues` still need a look.

Progress gets harder with several slices. If every slice reported, the positions would interleave and go backwards. Only the first slice will report. Its position i out of its own `etendue` entries maps to i * total / etendue. The step is worked out from `etendue`, and the last position is still always shown, so the bar ends on n − 1. Because the slices move at about the same pace, this is close enough. A short list is one slice, so for it total and `etendue` are the same and nothing changes. The per-slice results that must be shifted by each slice's start are `illisibles` and the `infos` indices. Per-slice warnings must be joined in slice order, and byte and count totals added line by line.

The test should build a list long enough to be sliced: thirty directories, one of which holds a single group of 5000 revisions placed mid-list, where a naive cut would land. Two files should vanish after the listing, one in each half, so that warnings and unreadable indices from different slices have to come back in order. Making about ten thousand distinct files is slow on some file systems, so I'll use hard links to seven sources of different sizes to still vary the sizes. The test will analyse each directory alone, offset and concatenate those results, and compare them field by field with one analysis of the whole list. That covers marks, octets, counts, `nbfich`, unreadable entries, the two warnings, and presence and value of facts for every index.

The test should also check that the long group yields exactly two `EtatM` entries, which is what one group gives. For each of the three passes, the reported positions should carry total n, rise strictly, and finish at n − 1.